The machine running the monitor can now go to sleep, and the timeline records that as an "asleep" event and the first poll after waking as an "awake" event. The daily outage summary has to treat the sleep as time nobody watched, not as the line being down. An outage found on waking should count only from the wake. Otherwise the daily totals blame the line for every night the laptop was closed.

The recorder and `Timeline` now write "asleep" when the machine sleeps, much like `Stop` writes "stop". While asleep, no polls are observed. The first poll observed after waking is always an event marked "awake", whatever it finds. `SummariseOutages` already closes an outage at "stop" and counts one found at "start" from that moment. It probably needs to read "asleep" as the same kind of break as "stop" and "awake" as the same kind of restart as "start". If it does not, an Offline before "asleep" followed by an Offline "awake" would look like one unbroken drop across the whole sleep. I still need to check how it matches those monitor strings.

The test to extend is the per-router-and-day one. After the "start" at 5000, the first router goes "asleep" at 5100 and wakes still Offline at 9000. That should give two drops of 100 s each, not one that spans the sleep, so its count goes from 5 to 6. The end of the summary moves out with the last event, so the second router, still down at the end, now totals 8950 s. That also shows that one router's sleep event does not cut into another router's outage.